When the connection window saves after a successful connection, it rewrites every stored entry from the list it loaded. Values of other aliases, such as an extra key another copy of the program wrote, get dropped or overwritten. A save should write only the values this window changed and leave everything else in the store exactly as it was.

Today the form keeps a deletedAliases_ list and saves the whole loaded list. A test, GoodConnectionIsAcceptedAndRewritesTheStore, even expects a stray OTHER/Stray value to disappear. Other files move to per-alias change tracking: changed_ and SaveStoredConnectionChanges with StoredField bits. So the test has to flip. After a good connection to FAKEDB, OTHER's Stray must still read "old", and OTHER's group must be untouched.

Checking single values through StoredValue is too weak for that second claim. A rewrite could re-emit identical values and still differ in order, quoting or escaping. So I'm adding a test helper, StoredGroupText. It opens the settings file, collects every line starting with "Databases\ALIAS\", and returns them in file order. The test captures this before the connection and compares it after. One edge: the prefix match is case-sensitive and uses the INI backslash form. That probably fits the store's one-key-per-alias layout, but I still need to check it against how the store writes aliases.